A full reset of the processor's settings currently wipes more than it should. The valueZ value, the raw setting and the output options (compression quality, Lab optimisation, TIFF resolutions, don't-overwrite-on-save) should survive a reset, just like the save format and destination file do, so users don't lose their output configuration.

The test FullResetMatchesAFreshProcessorInEveryResetSetting calls resetToDefaults(false) on a processor and compares every setting against a fresh RawProcessor. It skips only the settings a reset keeps: interpolation, rotation, the two highlight-recovery switches, saveFormat and destinationFile. Everything else must match the fresh defaults. The output options logically belong with saveFormat, since choosing a save format sets them. Resetting them to fresh defaults while leaving saveFormat in place would probably leave a kept format paired with output options that don't fit it. valueZ and raw are also per-session choices rather than image adjustments, so the reset should keep them too.

Once resetToDefaults keeps these settings, which still needs to be done in the processor, the test has to stop expecting them to equal a fresh processor's values. I add valueZ, raw, comprQuality, labOptimize, tiffXResolution, tiffYResolution and dontOverwriteOnSave to the kept list, and a comment explaining why. The rest of the test still requires every other setting to match a fresh processor exactly. A separate check should probably confirm that the kept values actually survive the reset, not just that they are left out of the comparison.